When samefold-scan writes the identical-files CSV, it first builds a full copy of every collected entry, paths included, just to put them in publication order. On large scans that copy can double the memory the results already use, at the moment the scan is over. The CSV should come out in exactly the same order and format without duplicating the entries.

Today main calls WriteCsv with either results.EmptyFiles(), which is a const reference, or results.IdenticalInListOrder(), which returns a std::vector<CollectedEntry> by value. That vector is a copy of identical that is then stable-sorted by CompareInListOrder on size and group, so every path string is copied once more before writing. Sorting a vector of std::uint32_t positions into identical gives the same stable order at four bytes per entry. I'm letting WriteCsv take the entries together with an order vector and write entries[position] for each position, so the write loop no longer cares where the order came from. The collector gains IdenticalListOrder, which stable-sorts positions with the same comparator, and Identical(), which exposes the vector by reference. IdenticalInListOrder stays for other callers and is rebuilt on top of the positions.

The empty list is already in publication order, so it gets the identity order from PublicationOrder, an iota over its size. That costs one small vector, but it keeps a single WriteCsv and avoids a second loop. Positions are std::uint32_t, and the collector makes the same assumption. A test should check that the identical CSV matches the old output byte for byte, with ties on equal size and group keeping their insertion order, and that the empty list and an empty result still write only the header.